Overflow events say only that the interface's receive buffer overflowed, not how many frames were lost there. The interface can now report a count and whether that count covers every lost frame, and callers want both, so they can tell a known loss from an open one. Also, event times should match the times the zoruda2 program shows on its screen and in its log. Today a stamped event that would fall after the wall clock is pulled back to it, so the spacing between stamps is lost. The spacing the stamps give should be kept instead.

The API tests check one event per object kind, in order, against a table built with Want. For the receiver overflow, the table expects ZR_OVERFLOW with the error frame flag, id 0x04 and the overflow byte in the data, but nothing about the loss. That matches what the event carries now: the count field is documented only for ZR_LOST and ZR_GENERAL_ERROR. The event path is changing so that an overflow reads its loss through ReadOverflowLoss, fills count, and sets ZR_UNCOUNTED when the object says not every frame was counted. The old object form, with its shorter LEN, counts nothing, so it must show as uncounted. Otherwise a caller would read a count of 0 as "nothing lost".

I give Want an optional count, defaulting to 0, so the other cases stay as they are. The plain overflow case now expects ZR_ERROR_FRAME | ZR_UNCOUNTED. I add two cases built with CountedOverflowHex: one fully counted with 38163 and no extra flag, and one that counts 12 but still carries ZR_UNCOUNTED. The partly counted case matters because count and flag have to be independent, and a test that only had the two extremes could pass even if they were tied together. With two more objects in the script, the Receive call asks for two more events. I compare count only when the kind is ZR_OVERFLOW, because for a general error count holds a text number, which the table does not state, and comparing it there would fail for no reason. The byte-level edge cases probably belong in the builder and reader tests: the all-ones count, and old-form objects with stray bytes past LEN that must not be read as a count.

The timing test changes for a different reason. The clock is moving from the per-channel LogClock to FrameClock, and every object is timed whether it is delivered or not. That way the same objects fix the same zero as in the program. Under that clock, a stamp that would lie after the wall clock is no longer pulled back to it. Two stamps lie as far apart as their units say.

The present test asserts that all four times fall between the wall readings taken before and after receiving. That is exactly the property that no longer holds for the third frame. So I keep that bound only for the first event, which fixes the zero against the wall clock. I keep the 0.001 s gap between the first two stamps, 10 and 20 at 100 us a unit. I add that the third lies 9.999 s after the first, as its stamp says. That check would fail under the old pull-back and pins the new behaviour down.

The unstamped fourth frame still has no ZR_STAMPED flag and still takes the time of the one before it. Those assertions stay. I rename the test and rewrite its comment so that it speaks of the program's times, not the log's.

The header comment on count and the new flag belong with this work, and so do the hex helper and the builder for the counted overflow. The integration side that reports interface overflows in the run's log line probably still needs a look. The count the API gives should agree with the figures the program prints.